The `drawing` sum in the RowmarkOverTcp first-frame test sits on a single line that is longer than the project's format allows. It should be laid out the way the formatter wants, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In DrawsTheFirstFrameMostlyAsFilledRectangles, `drawing` adds the request bytes for kPutImage, kPolyFillRectangle and kChangeGc on one line. That line is past the column limit the rest of the code follows. The neighbouring test table is going through the same formatter pass, which also aligns its trailing comments and puts each aggregate field of the longer entries on its own line. So the cause is style only, not logic. I keep it to what the formatter produces: a break after the `=`, with the sum on a continuation line indented four spaces. I don't rename anything or add a helper that sums request bytes. That would be a bigger change than a formatting fix calls for.

Nothing else has to change. The type, the three terms and their order, the 40'000 bound and the fill-count expectation all stay exactly as they are. No new test is needed. The existing test should still compile and assert the same limits, and running the formatter again should leave the file unchanged.